In the Jan effects dialog, typing a strength into the number field beside the effect bar moves the bar but never recomputes the preview, and OK does not apply it either, so the field can show one strength while the picture and the result use another. Typed strengths should update the preview once typing pauses, and Enter in the field should apply a pending value without closing the dialog. OK should apply whatever the field shows. The strength bar should also be usable from the keyboard, with a visible focus indication. Screen readers should announce the colour slider as its label shows it, from -250 to 250.

Today Edit1Change parses the field and, by design, only moves EBar quietly: the comment says the effect is not armed, so a typed value changes the bar without computing. A bad entry is reset to "1", the bar goes to 1, and the function returns. OkClick for the effect panel re-sets the bar and calls EBarChange, but that computes only when a gesture is pending, so a typed strength is never computed at all. The field and the preview disagree, and OK applies the old preview. That is the real defect.

Computing on every keystroke would be wasteful and jumpy, because typing "15" would compute 1 and then 15. Instead I let the bar follow at once and start a single-shot timer, typingPause_, with an interval of kTypingPauseMs (600). When it fires, ApplyTypedStrength arms the effect and calls EBarChange, which starts from the engine's input like every other computation. The invalid-input path now falls through as well: the field shows "1", the bar goes to 1, and the timer starts, so the preview matches the corrected text. ApplyTypedStrength stops the timer first and does nothing if the dialog is no longer visible. CancelClick stops the timer so nothing computes after an abort.

Enter needs care because the dialog probably has OK as its default button. If Enter in the field closed the dialog with a pending value, OK would still have to compute it, which is acceptable, but the user likely wants to see the result first. So I install an event filter on Edit1. For Return or Enter with no modifiers other than the keypad modifier, and only while a typed strength is pending, it accepts both ShortcutOverride and KeyPress, computes on the KeyPress, and swallows the key. Once nothing is pending, Enter passes through and acts as OK again. OkClick itself checks TypedStrengthPending, stops the timer and arms the effect before its usual EBarChange, so what the field shows is what OK applies. The header comment describing when computations happen needs the same update.

The strength bar is a QScrollBar and today takes no keyboard focus. I give it StrongFocus so Tab stops between the list and the field. I turn off inverted controls so Right and Up increase the strength, as on a slider, rather than moving the way a scrolled view does. The style draws no focus indication on a scroll bar, so I make EBar a small subclass that paints the usual focus rectangle over it with the project's DrawFocusRect helper. The other bars still come from NewBar.

For accessibility, the colour slider's raw range is 0..500 around kNeutralColour, while its label counts from the middle. I route its spoken value through SaySliderValue with an offset of kNeutralColour, so a screen reader hears what the label shows, and setting a value through the accessibility interface should map back the same way. Brightness and contrast already run from -255 to 255 and need no mapping.

Tests should pin down several things. Typing a value moves the bar at once, and the preview matches that strength after the pause, with the field keeping the typed text. Enter in the field computes and leaves the dialog open, and a second Enter triggers OK. OK before the pause applies the typed strength. For each slider, the accessible minimum, maximum and current value should equal the numbers its label shows after key steps, and setting 100 through the accessibility interface should show 100 in the label. Keyboard stepping on the strength bar probably deserves a check too.